The tests that record a network stream while its server is killed and started again are flaky on a busy machine. So are the recording tests that check how many frame slots the file has. Today both stream tests copy the same kill-and-restart scaffolding. They stop at a fixed frame count, so late callbacks can leave too few frames after the restart. The slot checks expect roughly seconds times fps, but a loaded machine captures extra frames before the stop takes effect and drops some at the end. These tests should pass reliably under load and still catch real mistakes.

Right now each restart test builds its own jthread. It waits on an atomic `killed` flag, sleeps 1500ms and calls `server.Start()`. The thread then stays alive, because the server dies with the thread that started it. A frame callback stops the server at frame 20 and calls `CaptureStop` at frame 50. The trouble is that callbacks arrive late under load. Frames captured before the kill can still be counting up after it, so by frame 50 very few frames, maybe none, have come from the restarted server. I'll move this scaffolding into one fixture helper, `RecordAcrossAServerRestart`, and have both tests call it. The restarter sets a `restarted` flag, and the callback notes the header count the first time it sees that flag. It then stops only when the count reaches both `stopAt` and that restart count plus `stopAt - killAt`. That guarantees the same number of post-restart frames the tests meant to have. The helper clears `headers` first. It also resets the video-stream callback afterward, since the lambda captures the helper's locals. The server type only needs a forward declaration in the header; the source includes it.

For slots, `AboutFrames(seconds, fps)` assumes the capture lasted exactly as long as asked, which is wrong under load. A better bound comes from the capture itself. The file must have at least one slot per frame written (`framesWritten`). It must have no more than the slot of the last frame the callback saw, rounded from `dwTimeCaptured * fps / 1000`, plus 2. The slack covers callback times being whole milliseconds and rounding. If no headers arrived, the upper bound falls back to 2 slots. This becomes `SlotsOfTheCapture(fps)` on the fixture.

The recording tests switch to that matcher. The MJPEG-with-sound test also checks `framesCaptured >= 45`, so a short capture is still caught. Separately, the stream tests' connect timeout is raised so a slow server answer isn't treated as a failure.